The TLS fence that keeps a fork() from catching another thread inside the TLS library's context set-up hangs off the host's os.fork() hooks, so it covers only forks made through that path. The fence should hold for forks the process makes by any route, and the notes describing it should match.

Today the fence is a mutex and condition variable holding counters of makings, forks under way and the forkers' own makings. with_fence lets go of the GIL when the mutex is contested. It is wired in through run_around_fork, which registers before, after_in_parent and after_in_child with os.register_at_fork. That ties it to the host's fork and to the GIL, and probably misses forks made outside os.fork(). I will move it to the process's own fork handlers, which may run on any thread and must allocate nothing. Each thread's outermost making claims one of 128 atomic slots holding its gettid id, and nested makings only bump the thread_local count. A making that finds every slot taken goes into g_unseen, because a fork cannot see it.

At fork time the handler looks at each listed thread every 50 µs and takes two looks in a row that find it waiting as quiet. It gives up after 1 s. The forking thread's own making needs care. run_around_fork and its header notes become unused and go, and the notes in prepare_tls must stop promising read locks and random-seeding. I have not yet confirmed that no other caller uses run_around_fork.

Tests should show that:
- a fork during another thread's making yields a child that can still make a context;
- forks with no makings under way are not delayed;
- nested makings hold a single slot;
- overflow past 128 threads still works;
- the wait stays bounded.